Several source lines in the analysis code, for example the long if/to_chars line in AnaNumber and the AnaCapabilityRows signature, run past the project's line-length limit and fail the formatter check. They should be rewrapped to fit the column limit, without any change in behaviour.

AnaNumber puts the `std::fabs(value) >= 1e9` test and its `to_chars` call with general format and precision 6 on one line, and that line is too long. The AnaCapabilityRows definition breaks its parameter list after `unit`, so the first line also runs long. The fix is formatting only. I break the if body onto its own line and move `const char *unit` down next to `int decimals`. The condition, the general-versus-fixed choice, the `sizeof buf - 1` bound and the "n/a" fallbacks stay exactly as they are. I leave out braces, and I don't merge the two branches into a ternary, because that would be a rewrite rather than a reformat.

The declaration in the header has to wrap the same way so that it stays identical to the definition. Other long lines probably exist elsewhere, such as the AnaAnalyse signature, the slope formatting and the chart titles, and they also need a formatter pass. No behaviour changes, so the existing tests for AnaNumber output and the capability rows should pass without changes. The formatter check is the thing to confirm.